Undo in the editor does not always give the text back exactly. Today each undo record is replayed by running the editing operation that made it again, in reverse. Any change that the operation did not describe in its record is missed: trimmed trailing spaces, tab expansion, direct writes to the line store, and edits made outside the usual keyboard paths. After undo and redo, the text can be left differing from what it was, and stray changes can remain in the middle of older history. Undo and redo should restore the text byte for byte, whatever code path changed it.

Right now TDodiUndoList holds a TCustomDodi pointer and replays records through the editor's editing operations. A record is only as accurate as the operation that built it. Whatever the line store did on the side, or whatever another path wrote into it, is not in the record. The line store also includes custom_dodi.h so it can ask the editor for TabSize, which ties the store, the undo list and the control closely together.

The ground truth is the line store, so the list should watch it. I'll make TDodiUndoList a TLinesListener and give it an Attach method that registers with an REdoDodiStrings. Attaching also clears whatever is pending. In LinesChanging I read what is about to disappear: the replaced substring for an lcEdit, or the whole lines for an lcRemove. In LinesChanged I build a TTextEdit (teReplace, teInsert or teRemove) and append it to pending_. An lcRelayout is ignored. A wholesale replacement clears the history, because no earlier record still fits the text. Add moves pending_ into the new record's Edits, so each record carries the exact changes that happened since the previous one. Undo and redo can then apply those edits, not re-run the operations. I considered having every operation describe its own side effects more completely, but that depends on every caller getting it right, which is the failure we have today.

Changes with no record of their own still need a home. Otherwise an undo could step over them and corrupt the text. I'll add BeginEdit/EndEdit brackets that nest. When the outermost one closes, Settle hands any leftover pending edits to the newest step: the last group entry while a group is open, otherwise items_.front(). Changes made with no bracket open, and not while performing_, settle right away. Settle first drops the redo side, since a fresh change invalidates anything that was undone. If there is no step to join, the edits are discarded. Nothing older exists then, so nothing can be undone across them.

Replay needs a separate flag. performing_ keeps its meaning of suspending recording: records offered meanwhile are dropped, and the changes wait for the operation's own record. A new replaying_ flag means a record is being undone or redone, so both listener callbacks and Add ignore everything. Without it, replay would feed its own edits back into pending_.

Around this, the editor has to change. The list should depend on a small TUndoClient interface, not on TCustomDodi. That interface supplies the lines (UndoLines), BeginReplay/EndReplay, caret and selection placement after replay, and an UndoChanged notification. TCustomDodi implements it, and also TLinesOwner, so it receives the same change notifications for bookmarks and markers. That replaces ShiftBookmarksForInsert. The line store gets a listener list with the owner first, plus a quiet counter for wholesale replacement. TabSize becomes a value stored in the line store, so SetTabSize is no longer inline. The destructor detaches so the store keeps no dangling listener.

Tests should check several things. A typing run merges and undoes to the exact original bytes. Trailing-space trimming and tab expansion come back on undo. A direct Put on the store outside any bracket joins the newest step, and it drops redo. Nothing is recorded during replay, so undo followed by redo is stable. Records added inside BeginGroup carry their edits. A load or reset clears the history.